Exported videos always carry stereo sound at one fixed sample rate. Formats that want mono sound, or sound at another rate, can't be written correctly. Cancelling an export also depends on the ffmpeg encoder's own error type. Exports should carry sound at whatever rate and channel count the format asks for, with the same levels and timing. Cancelling should stay a clean export-level event with nothing left behind.

Right now this header's sampleOfFrame turns frame k into its first sample using only ExportSampleRate, so every export's audio timing assumes one rate. The encoder's settings are moving toward a sampleRate and channel count chosen per format, and the mixer now takes a rate and channel count. So the frame-to-sample mapping needs a rate parameter. I'll give it a default of ExportSampleRate so existing callers keep the same result, and callers that mix at another rate can pass theirs. The arithmetic stays frame * rate / fps, with integer division.

The encoder no longer knows about export cancellation. It now takes a flag plus a callback that must throw. So EExportCancelled, with its translated "Errors" message, moves into this export header, and that means it needs error.h and QCoreApplication here. Wherever cancellation is wired up, the callback should probably throw this type, and that still needs a look. A test should check sampleOfFrame at a non-default rate, and that the default still matches the old value.